Skipping a braced block is remembered in two places: a small side table on each interpreter, and now beside the block's first token. The side table duplicates that work, can lose entries to collisions, and must be kept valid separately. Skipping should keep returning the correct block end with a single memory.

Today `SkipBody` sends braced bodies through `SkipBracedBlock`. That function keeps `Interpreter::blockSkips`, a table of `kBlockSkipSlots` (256) entries, direct-mapped by the text offset from the token cache's base. An entry is reused only when its `from` matches and its stamp equals the cache's current nonzero `stamp`. It bypasses the table when there is no cache, when a stop is requested, or when the cursor lies outside the cached text. It records a new entry only if the cache and its stamp stayed the same during the skip and no stop was requested. According to the comment I am leaving, `Interpreter_SkipBlock` now stores the block's end beside its first token. That memory is tied to the cached tokens, so it should not suffer slot collisions or need separate stamp checks. The side table is therefore redundant.

I will delete `SkipBracedBlock`, the `BlockSkip` struct, the `blockSkips` vector and its release in `Interpreter_Destroy`, and have `SkipBody` call `Interpreter_SkipBlock` directly. Keeping both caches would mean two invalidation rules that must agree for no gain. I still need to confirm that `Interpreter_SkipBlock` itself covers the cases the wrapper handled: a missing token cache, a cursor outside the cache, a stop during the skip, and tokens that change mid-skip. A test should check three things. Repeated skips of the same braced body reach the same end. An end is recomputed after the cached tokens change. A skip interrupted by a stop request does not leave a remembered end behind.